On large worlds, the first route or travel-time table that asks for a non-default metric prepares a contraction hierarchy for it during the call. Preparation grows faster than the graph, so the caller can wait far longer than a plain search would take. Large graphs should answer such requests promptly.

Today RouteHierarchies::For returns the cached hierarchy for the cost's metric when there is one. Otherwise it always calls PrepareHierarchy inline, pushes the result to the front of recent_, and trims the list to kRecentMetrics. CheapestLeg and TravelTimeTable then dereference the result unconditionally. The comment in the other file says preparing takes about a second for Columbus's 190,000 edges and grows faster than the graph. On a graph much larger than that, one call stalls for a long time. The fix is to stop preparing when graph_.EdgeCount() exceeds a limit of 300,000 edges. In that case For returns null, and both callers fall back to engine::CheapestLeg and engine::TravelTimeTable over the whole graph.

I prefer this over preparing in the background because it keeps the behaviour synchronous and deterministic. The default hierarchy is still used at any size. A metric already held in recent_ is still returned as before, because the size check comes after the cache lookup.

The header comments need to say that For can return null and that large graphs fall back to a full search. A test should check that on a graph above the limit a non-default cost returns the same leg and table as the engine functions, and that nothing is prepared or cached.